When the installed sample folder cannot be found, startup should clearly leave the program with no sample directory. The file lists, the overwrite check and the first-run demo all depend on that setting, so it must never keep a stale or unset value.

Right now runZoatrix calls setSampleDirectory only when findSampleDirectory succeeds. On failure it never sets anything, so the sample setting keeps whatever it held before. The file dialog now merges installed samples into its lists, and the first-run sequence loads DEMO from the samples alone. With that, I want startup to state both outcomes: the found path, or nullptr for "no samples". A single call with a conditional argument does that. The alternative is an else branch that clears the setting separately, which just spreads one decision over two calls. The header for findSampleDirectory also moves from shell/resource_paths.h to persist/install_paths.h, so the include changes too.

I still need to check that setSampleDirectory accepts nullptr and treats it as no samples. The test harness has a mode without installed samples. A test should pin down two things. A run without samples lists only the working folder's files. With samples, an empty folder lists the samples first, and saving under a sample's name asks no overwrite question.